The "view report" link on the wizard page is always drawn in the system's link colour. That colour is meant for a window background, but the link sits on the page's button face. Under some colour schemes the link is hard to read there. The page that owns the link should be able to choose its colour, still starting from the system link colour so that high contrast keeps working. The colour should follow system colour changes, and a disabled link should still show in grey.

Today `LinkButton::Draw` fills the item with the button face and then sets the text colour from `GetSysColor` at paint time. That is `COLOR_GRAYTEXT` when `ODS_DISABLED` is set, and `COLOR_HOTLIGHT` otherwise. The control has no way to be told a different colour, so the hot-light colour is drawn against `COLOR_BTNFACE` no matter how well the two contrast.

I could put a contrast check inside `Draw` itself. I would rather keep the control simple and let it draw whatever colour it is given. Deciding what reads well against a particular face is a question for the form. So the control keeps a stored colour that starts as `COLOR_HOTLIGHT`, and it gains a setter that stores the colour and invalidates the window when one exists. Before the window is created, the setter only stores the value. The disabled branch still uses `COLOR_GRAYTEXT`, so a disabled link looks the same as it does now.

Storing the colour has one catch. The default is read once, when the control is constructed, so a later theme or high-contrast switch would leave it stale. Until now the control avoided this by reading the colour at every paint. `frmWizard::ApplySystemColours` therefore has to set the link colour each time it runs. It should derive the colour from the current hot-light, button-face and button-text colours before it redraws its children. Any other form that uses `LinkButton` probably needs the same treatment, and I still need to check for those.

A test should pin down four things:
- the default colour equals the system hot-light colour;
- a set colour is what an enabled link draws in;
- a disabled link is still drawn in grey text;
- reapplying system colours updates the link.

The header comment should also say that the form now chooses the colour.